Allocator tuning is split today: the print path quietly tunes the C library's allocator on its own, and the suite-wide call ignores whether each setting took. We want one policy, set at every program's start, that names any refused setting on stderr and carries on.

Right now keepFreedMemory returns nothing, and its comment states the numbers itself: blocks up to 32 MB from the heap, trimming only past 128 MB free. The print code has its own tuneAllocator. It runs once through a static lambda before a surface begins and calls mallopt for M_MMAP_THRESHOLD (32 MB), M_TRIM_THRESHOLD (128 MB) and M_TOP_PAD (16 MB) under __GLIBC__, never checking the result. So the same policy lives in two places, and a refusal goes unnoticed. I am dropping tuneAllocator and the malloc.h include there. The print path then relies on the program-wide call, and I leave a comment saying why Qt's per-page PDF buffer no longer faults in.

keepFreedMemory will return bool. A small setAllocatorOption(option, value, name) wraps mallopt, names a refused option on stderr and returns false. The program keeps running, because only speed suffers. The exact values move to the comment in startup.cpp. Under AddressSanitizer, whose allocator takes no settings, nothing is set. I still need to check that every main() calls keepFreedMemory first. A test should check that a glibc build without ASan gets true, and that a bogus option gives false along with its name on stderr.